Jumping to a given record in a CSV file whose fields contain quotes is slow. A large quoted file is probably walked one byte at a time from the nearest checkpoint. Finding a record from a checkpoint or from an earlier record should be fast for quoted files too. It must still land exactly where the scanner's own reading puts each record, however the quotes and line breaks fall.

Today `CsvScanner::skip` moves past a record by running the same per-byte loop as `next`, through the `kQuotedStop` and `kUnquotedStop` tables. A `read<kFields>` template lets `skip` leave out the field and scratch bookkeeping. That avoids building fields but not the byte-by-byte walk. Plain layouts already have a faster line-based routine, so quoted files are probably the ones that pay. I want a free `skip_records(data, pos, count)` that steps over many records at once. It should work on 64-byte blocks using the quote, comma and line-break masks from `record_marks`. Once it exists, nothing needs `skip`, so the template goes and `next` becomes a plain function again.

The hard part is deciding which line breaks lie outside quotes. A quote opens a quoted field only at the start of a field, that is, after a comma or a line break. So quotes inside an unquoted field (ab"c) and quotes after a closing quote ("x"tail"y) are text. Doubled quotes must not flip the state. I also have to cover lone \r, \r\n, empty lines before a record, an unterminated quote that runs to the end, and data without a final line break. The test should check, for non-plain layouts as well, that `offset_of` from a checkpoint and `offset_from` from the previous record give the scanner's `record_byte` and `record_end`. It should also repeat that check with quotes, commas and breaks inserted at every position after the header.